The desktop layer now hands actions to another process through an owner-only queue rather than raw datagrams, and the test helper that fakes a stranger's post changed with it. The deskctl UI test for dropped actions still uses the old helper calls and their "was sent" meaning, so it no longer builds. It should keep proving that another user's click is never carried out and that unknown or wrongly versioned actions are ignored.

Today the test builds a click datagram for the check box. It sends it with send_as_other_user(&click, sizeof click) and keeps the result as other_user_sent. It then sends an unknown action (99) and a bad version (2) with send(d, sizeof *d). It checks that only the marker line comes back, then that the same click from this user produces command 201, and it skips when no other user could be had. RawSocket now takes only a pointer, because every queue entry has one fixed size. Its send_as_other_user also means something else now: the child running as nobody is expected to fail to open the queue, and true means the attempt was made as that user and was refused. An entry that gets in already fails the test inside the helper.

So I drop the size arguments and rename the flag to other_user_tried, since nothing is "sent" any more. The skip message stays accurate: without root the helper returns false. The expectations do not change. Nothing from the other user, the unknown action or the bad version may reach the peer; only the marker does, and the genuine click still yields command 201. Whether the deskctl receiver still rejects action 99 and version 2 once they come through the queue probably needs a look on the receiving side.